Several player tests each write the user-dirs.dirs file by hand to point songs at a temporary music folder. The copies differ slightly, and one of them cannot report a failed write to its caller. The tests should share one helper that sets the music folder and reports whether that worked, so each test can assert on the result.

The test-support file holds helpers such as ClosedPort inside a namespace, and it probably backs PlayerTestSupport. Several tests that save songs open the file at QStandardPaths::GenericConfigLocation plus "/user-dirs.dirs", write an XDG_MUSIC_DIR line, and assert inline. One test file has its own void SetMusicFolder that calls ASSERT_TRUE inside a non-test function. That assert only returns from the helper, so SetUp carries on even when the folder was never set. I am adding one shared function that returns bool, true only if the open succeeds and the write puts out more than zero bytes. Callers can then wrap it in ASSERT_TRUE at their own level. This means including QStandardPaths here.

The other test files need updating too. The local copy comes out, and the inline blocks become calls wrapped in ASSERT_TRUE. One file also includes PlayerTestSupport.h so it can reach it. For the same reason, the file-local CountStreamStarts copies move to a version in StreamLog that takes the mount as a parameter. The existing music-folder checks, such as the one on CSongRecorder::MusicFolder and the "file in the way" case, still pin the behaviour down.